When a settings write from a client fails, the caller only receives false, and the daemon logs nothing about why. Operators need the daemon's own log to say what failed, for example a temporary file it could not create or a rename that was refused. Separately, files and folders the daemon creates are currently readable by other users on the host. They should not be.

Right now the daemon's main builds a ServerEnvironment from the folder, components, gateways, seat, registry, HTTP callbacks and journal. Nothing in it carries diagnostics. The write path collapses every failure into a bare bool, whether the temporary file could not be created, fchmod failed, the write or fsync failed, or the rename failed. Once the lower layers return a Status that names the step and the errno text, that reason still needs somewhere to go. I will add a report callback to the environment and, in main, bind it to a lambda that forwards each line to qz::ServerLog. I prefer this to letting each component call the logger directly, because the environment is already how components reach daemon-wide services. Its default is empty, so code that builds an environment without it stays silent rather than crashing. The cNotify wrappers check for that before calling it.

Separately, I will set umask(027) early in main, right after ignoring SIGPIPE and before the folder is resolved or anything is created. New files then default to 0640 and new directories to 0750. ReplaceFileContentsAt applies fchmod from the replaced file's mode, so rewritten files probably keep their existing permissions; the umask mainly affects files created fresh. Tests should check two things. A settings write into an unwritable folder should produce exactly one report line naming the operation and the failed step. A file the daemon creates should carry no bits for other users.